The print preview window is not modal, so the rest of the application stays usable while a report preview is open, even though the caller waits for it to close. It should be application-modal. Zooming should also be easier with a zoom choice on the toolbar. The page-navigation buttons should be usable only towards pages that exist.

Today PrintPreviewWindow is a QMainWindow that the caller waits on, but it is non-modal. That means the user can go on working in the windows behind it while the caller is blocked, which is confusing. I'll set the window to Qt::ApplicationModal and update the class comment. The test's modality check will then expect ApplicationModal instead of NonModal.

While I'm in the toolbar code, I'll add a zoom combo box, built by buildZoomBox. It applies factors through zoomTo, and updateZoomBox keeps its text in step when the view's zoom changes in some other way. I'll keep the first, previous, next and last actions as members so that updatePageLabel can enable each one only when that direction leads to a real page. On the first page, first and previous are disabled; on the last page, next and last are disabled. A one-page report disables all four. The test already triggers "Last" on a three-page preview, so it should also check which actions are enabled afterwards.